On a first start, with no saved layout, the main window comes up cramped. The name column of the connections tree does not fit the unit names, so they are cut off. The details dock is only a few pixels wide, so the unit's info text sits behind a scroll bar. The operator has to drag both wider by hand before anything is readable. Without stored settings, both should follow their contents: the names should fit, and the dock should grow with the text up to a sensible limit. Widths the operator has set must still win.

Today restoreSettings restores geometry and state and ignores whether restoreState succeeded. It applies column widths only when the stored values are non-zero. closeEvent always writes both column widths back. So on a fresh install the tree keeps whatever default width column 0 gets. The details dock starts at whatever tiny width the layout gives it. updateGui sets infoLabel's text on every refresh, but nothing ever sizes the dock to that text.

For the name column I want a helper that keeps column 0 fitted to its contents. I'll add it as a small ColumnFit object attached to the tree and column 0, created in the constructor after sorting and the hidden columns are set up. A stored column0Key width means the operator chose a width, so restoreSettings calls stop() on the fitter before applying it. On close, a width that is still being fitted is not the operator's. Saving it would freeze it for every later start, so I skip writing both column keys while isFitting() is true. The next start then fits again. How ColumnFit decides that fitting has ended is probably tied to a manual header resize. I still need to check that against its implementation.

For the dock I use restoreState's return value. If a state was restored, the dock layout is the operator's, and dockFollowsText goes false. Otherwise fitDetailsDock runs after each infoLabel update. It works out the chrome around the label: the dock width minus the scroll area viewport, plus verticalLayout_3's left and right margins, plus a scroll bar extent in case one shows up. The wanted width is the label's sizeHint plus that chrome, capped at half the window width. I considered simply calling resizeDocks every time. That would shrink the dock whenever a shorter text arrives, and it would fight an operator who drags the splitter. So I remember the widest text fitted so far in dockTextWidth. I resize only when wanted is larger than both that value and the current dock width. A width the operator set stands until a wider text comes, and a wider dock is never narrowed.

Edge cases: an empty label gives a small wanted width, which never triggers a resize. A very long info text is capped at width()/2, so the dock cannot take over the window. Once dockTextWidth reaches the cap, further texts don't cause repeated resizes. updateGui runs on a timer, so the early returns keep this cheap. Resizing the window after the cap was reached raises the cap, since width()/2 is read on each call. A text cut by the old cap then counts as wider.

The header needs the forward declaration and the three members: nameColumnFit, dockFollowsText defaulting to true, and dockTextWidth at 0. A test should cover several things. With empty QSettings, column 0 follows long names and closing writes no column widths. With a stored column0Key, that width is kept and fitting stops. With no stored state, the dock widens for a long info text but never beyond half the window, and does not shrink for a shorter one. With a stored state, the dock stays as restored.